The FSOUND layer can place a 3D channel but cannot report where that channel is. Tests therefore cannot check where an engine sound actually plays. I want the position and velocity of a playing 3D channel to be readable back in the same coordinate convention used to set them.

FSOUND_3D_SetAttributes stores a channel's position and velocity on its OpenAL source. Probably like the getter I want, it flips z between the FSOUND convention and OpenAL's. Nothing reads those values back. A demo-play test posts a CE3DSoundMessage and needs to compare where the one-shot was placed against the camera-space point, or the world point outside the zone. That comparison needs a getter. I'll add FSOUND_3D_GetAttributes next to the setter and declare it in the header. It takes the state lock, finds the channel and looks up its sample. It returns false when the channel has no sample, or when the sample isn't positional, so a 2D channel isn't mistaken for a placed one.

I query the OpenAL source directly rather than keeping a shadow copy. That way the value reported is exactly what OpenAL plays. Either output pointer may be null and is then skipped, since the test only wants the position. For each output I read AL_POSITION or AL_VELOCITY and negate z, which undoes the flip made on set. A test should check that a value set and then read back matches, and that a non-3D channel returns false.